The player controls widget can only be observed through its callback-style events (OnResize, OnSaveToFolder, OnCaptureMouseDown). Other Qt code, bindings and scripts have no way to learn when the controls are resized, when they become enabled or disabled, when the set of enabled buttons changes, when the save folder changes, or when the capture button is pressed. Button sets and capture mode also cannot be set from plain integers, and bad values are not rejected. When the controls drive an audio-only player, the capture and mark buttons stay enabled even though nothing can be captured or marked. All of these gaps should be closed.

Right now TKXPlayerControls reports state changes only through its callback members. resizeEvent calls Fit and fires OnResize. SetSaveToFolder fires OnSaveToFolder. eventFilter invokes OnCaptureMouseDown directly, and only when that callback is assigned. Consumers that work through Qt signals and slots, or through a property system, get nothing from any of these paths. I plan to add a Qt signal next to each existing Fire call: resized, saveToFolderChanged, and captureMouseDown. For the capture press, I will drop the OnCaptureMouseDown check from the outer condition so the signal is emitted even when no callback is set. I will compute the mouse button and shift state once and pass them to both the callback and the signal. Fire probably already handles an empty callback, but I still need to confirm that.

The enabled state is the trickiest part. enabled_ is written in three places: SetEnabled, EnableButtons, and DisableButtons. Both helpers set it to the same value as SetEnabled does. If I add a change signal in each spot, one call to SetEnabled could emit twice, and the helpers might emit even when nothing changed. So I will route every write through one StoreEnabled helper. It returns early when the value is unchanged and emits controlsEnabledChanged only on a real change. SetEnabled stores the value first and then runs the matching helper, so the helper's own store becomes a no-op. I am also adding ApplyEnabled, which skips SetEnabled's early return. It always reapplies the button enabling, which helps when the visible set or the audio mode changes while the enabled flag stays the same.

For enabledButtons, SetEnabledButtons currently assigns unconditionally. I will return early when the filtered value equals enabledButtons_, and emit enabledButtonsChanged with the raw bits only after a real change. The signal carries an int, so scripts and bindings need integer setters too. SetEnabledButtonBits and SetVisibleButtonBits will reject anything below zero or above kAllButtons.Bits() by throwing Exception with a message naming the property. SetCaptureModeOrdinal will do the same for values outside cmFile..cmCustom. The upper bound only catches values past the highest bit combination. A value inside that range is a valid subset only if kAllButtons covers every bit up to its highest one. I should check that kAllButtons is contiguous, or else mask the value against it instead.

For audio playback, EnableButtons already leaves out btPlaySel. When audioPlayer_ is set, I will also subtract btMarkIn, btMarkOut and btCapture. I still need to find where audioPlayer_ gets set, probably from the player's media type, and make that setter call ApplyEnabled so the button set is refreshed while enabled.

Outside this file, the header needs the new signals, the setters, the audioPlayer_ member, and probably Q_PROPERTY declarations that use these notify signals. I also need to confirm that TButtonSet supports operator-, operator==, FromBits and Bits, and that kButtonCount exists.

Tests should check several things. Resizing emits resized exactly once. Calling SetEnabled(true) on disabled controls emits controlsEnabledChanged once, and calling it again emits nothing. Setting the same enabled-button set twice emits enabledButtonsChanged only the first time. Pressing the capture button emits captureMouseDown even with no callback assigned. An audio player leaves mark and capture disabled. Negative or too-large bit values and capture-mode ordinals throw.